The render pipeline's timing telemetry holds each stage's and each source kind's smoothed time and peak in separate parallel arrays. The fold rule behind them is a static helper on the timings struct. The stage enum and the count of timed source kinds are defined inside this same header. Anything else that wants to show or reuse a single timing record has to index two arrays in step and pull in the whole pipeline timings header. I want each stage's or source's timing to be one self-contained value, with the same smoothing and peak rule, so that other code can use it on its own.

Today PipelineTimings keeps StageMs and StagePeakMs, plus SourceMs and SourcePeakMs, as parallel std::array members. A static Fold(average, peak, sample) implements the rule. The first sample is taken whole, and after that the average becomes 0.9 old plus 0.1 new. From the second sample on, the peak rises to follow the smoothed value. The PipelineStage enum and the literal 35 for kTimedSourceKinds also live in this header. The pairing of average and peak is implicit, so every caller has to pass matching elements by reference. Code elsewhere that only needs the stage names or one timing record depends on this whole struct.

I plan to move the enum, the stage count and the timed-kind count into a separate header, rendering/StageTiming.h, along with a small StageTiming value that holds Ms and PeakMs and exposes AddSample. PipelineTimings then includes it. kStageCount and kTimedSourceKinds stay as aliases of the shared constants, so existing references to the struct's constants keep compiling. StageTicks stays the same. The four arrays become Stages and Sources, both arrays of StageTiming. FoldStages, FoldSource and FoldPresent keep their signatures and just call AddSample. FoldSource keeps its bounds check, accepting kind >= 0 and kind < kTimedSourceKinds, so later source kinds are still silently ignored. I considered keeping Fold as a forwarding static, but a second way to reach the same rule adds nothing. AddSample must keep the quirk that a zero average counts as "first". A sample of exactly 0 ms on an empty record therefore stays unseeded, which matches the current behaviour.

Every reader of StageMs, SourceMs and the peak arrays needs updating, including UI or overlay code, which I still need to look through. The telemetry test should check the rule on a StageTiming directly: after 10 then 20 then 0, the average is 11 and then 9.9, and the peak is 0, then 11, then stays 11. It should also check that a rendered frame fills Sources[1].Ms and Stages[Clear].Ms, that Sources still has 35 entries, and that a failing present is still timed.